In the uncertainty window, the "probability below" figure (Label1, with Label2 as 100 minus it) does not match what the cumulative curve shows at the marker. It uses the share below the class's lower bound, not the runs up to and including the class. The figure should read as the curve does at every class, for any number of zones.

Today DBNavigator1Click takes m_analysis.Histogram().Cumulative at m_row. By the comment, that is the share of runs in the classes before the row's own, the share below the class's lower bound. The line series plots the running total up to and including each class, and the marker stands on that class's point. So the label sits one class behind what the user reads off the curve. I will take the value from the same column the curve is built from, t.asFloat(m_row, "TotalDistribution"). That should keep the label and the curve in step by construction, rather than adding an offset to the histogram index, which would be off at the last row. Percent also changes to the nearest integer of share × 100 + 0.5, halves to even. The 1e6 pre-rounding stays, so summed noise like 0.1+0.1+0.1 does not tip over. The comment should say that 0 stays 0 and 1 stays 100.

The existing navigator test has to count runs below the next class's lower bound, or all runs for the last class. It should accept a label between the share and the share plus one. A new two-zone seeded test should check at every class that Label1 equals nearbyint(curve + 0.5) taken from the line series point under the marker. It should check that Label2 is 100 minus that, and that the labels fit in French and Italian.